An idle daemon launches a new full-screen saver at every timeout, so on Linux copies of the saver pile up, each one on top of the last. Only one full-screen saver should run per user at a time. A second launch should simply exit quietly. Background and windowed scenes should not be affected.

Today runShell in this Linux entry point checks the command line and any missing tools, then goes straight on to pick Wayland or X11 and start the scene. Nothing stops a second full-screen instance, and an idle daemon that fires at each timeout stacks them up. I want a per-user lock, a SaverLock, taken just before the display work starts. It should only apply when fullScreen is set and neither x11Only nor run.background is. The x11Only path draws into a window it is handed, and the background scene is a separate mode, so neither should be locked out or lock anyone else out. The win32 runShell gets the same guard for /S.

There are three outcomes to handle. If the lock reports Busy, return 0 so the daemon doesn't see an error. If it reports Failed, don't refuse to run, because a missing lock shouldn't cost the user a saver. Instead, print the lock's error to stderr and carry on. I hold the lock in a unique_ptr so it lasts for the whole run.

The lock itself needs tests for four things. It can be taken once. It is refused while another holder has it. It is free again afterwards. It is never taken through a symlink or a FIFO. The lock should live in XDG_RUNTIME_DIR only while that folder is private.